The simulated modem answers only in text mode: after AT+CMGF=0, listing messages with AT+CMGL=4 returns +CMS ERROR: 302. Software that talks to real modems in PDU mode cannot be tested against it. In PDU mode, stored messages should be listed as PDUs, including ones first stored as text.

Today the message store handles AT+CMGF, AT+CMGR, AT+CMGL and AT+CMGD in text mode only. Once the test switches to AT+CMGF=0, AT+CMGL=4 gets +CMS ERROR: 302. AT+CMGF? does report 0, so the mode change is accepted, but nothing stored can be shown as a PDU. I plan to give each stored message an optional hex PDU, SMSC first. When it is empty, the PDU is built from the number and text, so a message written in text mode still lists correctly. I prefer this to keeping a second store per mode. Received messages should probably also keep a real PDU, UCS2 or in parts where needed. A sender that is not a number stays text only.

The test should pin down the exact line for the sent "Hello" to +15550100: the status as a number (3), an empty alpha field, length 16, then the SMS-SUBMIT hex with no SMSC and 7-bit text, ending in OK.